The trailing comments on the fields of the list-level struct are not lined up: the five scalar fields put their comments one column left of the three container and string fields below them. The list code should read as consistently formatted, matching the project's formatter output, so later edits don't show spurious whitespace noise.

In TListLevel, the comments after Nfc, Legal, NoRestart, RestartLim and Follow start one column before the comments after Papx, Chpx and NumberText. The later fields have longer declarations, such as std::vector<uint8_t> Papx;, so the whole block aligns to them. The short fields were probably aligned on their own, possibly before the vector members existed, and were never realigned.

The fix is to pad the five short declarations by one space so that every comment in the block sits in the same column. I change no names, types, defaults or comment text, so the layout and behaviour of the struct stay as they are. Similar misalignments and one-line loop and function bodies turn up across the list code and its tests, so those files get the same treatment. A test cannot pin down whitespace. What matters is that the build stays clean and the existing list tests still pass unchanged.